Error codes 18 through 22 (sync relations still present, timeout, permission denied, untrusted device, signature mismatch) currently come back as "Ooops! unknown error code". Each needs a real description, so logs and peers can tell what actually failed.

Right now the error-text table is indexed by code and has room only for 0 through 17. Anything from ZE_SYNC_NOEMPTY (18) up falls through to kUnknown. That covers the codes message opening really returns: ZE_PERMISSION_DENY when decryption fails, ZE_UNTRUSTED for an invalid sender key, and ZE_MSG_TAMPERING for a bad signature. So the most useful refusals print the least useful text. I'm extending the table to cover every code through ZE_MSG_TAMPERING. I'll tie its size to qo::ErrorCode_MAX + 1 with a static_assert, so adding an enum value without a text breaks the build. Texts 1 to 17 stay as they are, because peers and tests may compare them.

The ErrorTexts test has to move its boundary. Codes 18 to 22 get their new strings, and 23 becomes the first unknown value. Code 0, -1 and 99 still map to kUnknown.